Date handling in the data-bound forms reads the system clock directly. When a field's text is converted to a stored value, "today" is taken from wherever the code happens to be. The ledger panels, customer tab and restore command should all get the current date and time from one injectable clock. That way behaviour around today's date can be tested deterministically and stays consistent across the app.

DataControl::boundValues converts the text of the bound controls it does not skip via FieldText::stored. Whatever "today" that conversion relies on is not supplied by the caller. RestoreCommand similarly calls QDateTime::currentDateTime() when it runs DataRestore. I want a single Clock object that owns "now" and "today". DataControl will hold it as a const reference alongside m_messages and pass m_clock.today() into FieldText::stored. A process-wide static or a setter would be simpler, but a constructor dependency matches how MessageBox is already threaded through these forms. It also keeps each form's dependencies explicit.

Adding the parameter to DataControl's constructor forces every builder to supply one. LedgerPanelForm::build needs a const Clock& alongside its MessageBox, which it forwards. CustomerTabForm::build, CustomerTab, IncomeExpensesTab, CalendarPickers and RestoreCommand change the same way. Whoever constructs those, probably the main window, still needs a look. A test should use a fixed clock and check that a date entered relative to today is stored against that fixed date. It should also check that restore stamps the clock's now().